A source file made almost entirely of line breaks, up to the accepted size limit, makes the reader set aside per-line word-scan storage out of all proportion to the file, gigabytes for a file of tens of megabytes. Such files should still be read without that memory blow-up.

Right now read_whole_file counts every '\n' and every '\r' in the buffer, sets text.word_count to that count plus one, and asks the ByteArena for that many LineWord entries, value-constructing each. A file near SOURCE_FILE_MAX (64 MB) that is nothing but line ends therefore needs tens of millions of entries. At a million lines costing about 32 MB, that comes to roughly 2 GB. Refusing such a file outright, as is done past SOURCE_FILE_MAX, seems too harsh, since the file may be legitimate. Shrinking the file limit would punish ordinary large files. So I cap the number of line ends at a new SOURCE_WORDS_MAX of 2^20. Once the count reaches it, I return true before allocating, so the text is still read but carries no word scans.

Some edge cases. A "\r\n" pair counts as two ends, so CRLF files reach the cap at about half the lines. A file with exactly SOURCE_WORDS_MAX ends is skipped, while one with one fewer still gets SOURCE_WORDS_MAX words. Callers of text.words and word_count probably already cope with the case where there are no words, but that needs a look. A test should check that a file of 2^20 newlines reads successfully with no words allocated, and that a file just under the cap keeps its words.